The bandlister tests do not check where the windows land on screen. The plot window should take the screen's top-left corner, and the main window should stand below it, centred horizontally, wholly on the screen, and not covering the plot's frequency axis. The tests also do not cover a click on the file list when the OVS folder holds no spectra. That click should still run the check, report that the file is corrupted and that 13200 data points are missing, and show no plot. Window placement should also be checkable against a screen smaller than the test session's.

Today `TScreen::Width` and `TScreen::Height` call `GetSystemMetrics` directly. `ScreenRect`, which the form-placing code uses, makes the same calls on its own. So every size the program uses for the screen comes from the real display. A test cannot ask how the main window and the plot would be placed on a smaller screen. The placement rules themselves have no test at all, although they are exactly what a user sees first: the plot in the top-left corner, and the main window under it.

I want one override for the screen size, read by both the `Screen` object and form placement, so the two can never disagree. The simplest way is a function-local static size. `ScreenRect` returns it when both sides are positive, and otherwise falls back to `GetSystemMetrics`. I then route `Width` and `Height` through `ScreenRect` rather than adding a second check inside `TScreen`. Setting 0, 0 returns to the system's size. Because I require both sides to be positive, a half-set size such as a width with a zero height also falls back, instead of producing a degenerate rectangle. The setter goes in the header with a comment saying it is a test seam, so nobody mistakes it for an API the program relies on.

The placement test uses the existing fixture and clicks `OVS_fixture.prn`. It waits until the plot is visible and the "Overview=13200 entries" label shows, so the plot has really been drawn. It then reads both window rectangles against the real screen metrics and checks four things. First, the main window lies wholly on the screen. Second, its horizontal centre is within one pixel of the screen's centre, which allows for rounding. Third, the plot's left and top are both zero. Fourth, the plot's bottom is at or above the main window's top. The failure message prints the main window's rectangle and the screen size, because a bare boolean would be useless on a machine with an unusual resolution.

The empty-folder case cannot use the fixture, because the fixture fills the OVS folder with spectra and writes its own `params.cfg`. So I write a standalone test. It uses a sandbox, creates an empty directory, and writes a config that gives only the OVS path and the output path. It waits up to 30 seconds for the form to become visible with a title. Without the fixture's handles, it finds the file list as the list box that lies farthest right. It asserts that the list is empty, then posts an `LBN_SELCHANGE` as if the user had clicked. The expected message box text is "The selected OVS-File is corrupted.\n13200 data points are missing!", so the check runs even though nothing was read. The plot form `TForm4` must not become visible. Finally the test closes the form and expects the process to exit, so a hang after the message would also fail.

One edge to keep in mind: the placement test reads `GetSystemMetrics` directly. If another test leaves a fake size set inside the program, that would not affect this test process's view. Still, it is worth a look that nothing in the program sets a fake size by default.

While I am in this file, several long lines (string concatenations, `Send` and `Post` calls, `EXPECT` macros) run past the formatter's width. I rewrap them so the whole file is formatted consistently. That changes no behaviour, and the shared helper source gets the same treatment in `AnswerHint`.